The export interop tests still reach into the old table wrapper. They open a report as a TZelTable and go through its .Apollo and .Table members, build lines with ApolloLines, and set up the engine with TApolloEnv, all from apollo_env.h and zel_table.h. The rest of the code now opens reports as a single report table, with engine settings kept apart from it. These tests should open bills, order them by page, read F_INIT and feed the exporter and the drawing preview through that same interface, so that they keep compiling and keep testing what the product really uses.

This test file opens bills that the report writer produced, draws them through a preview stub, and exports them to xlsx. It includes apollo_env.h and zel_table.h. Its helper openBill takes a TZelTable. It sets the page order through table.Apollo.SetOrder and table.Apollo.CreateMemoryOrder, moves to the first record with table.Table.First, and reads the settings memo with table.Apollo.MemoText. DrawingPreview keeps a TZelTable pointer in SetPageInfo. The long-report tests make a TApolloEnv with deleted records hidden, then build ApolloLines from table.Apollo.

The code around these tests has moved to one ReportTable. It exposes OpenTable, SetOrder, CreateMemoryOrder, First, MemoText, FindField and FieldTypeName itself, so callers no longer pick between an Apollo half and a Table half. Engine switches live in EngineSettings from engine_settings.h. Lines come from ReportTableLines, built on the table itself. The comparison code and the run code in other files already make these calls. The preview interface's SetPageInfo now takes a ReportTable pointer, so DrawingPreview's override has to follow, or it will stop overriding and will not compile.

The work is mostly mechanical, and I want to keep it that way. I could rewrite openBill to match the comparison code's openReport, which checks F_INIT and F_PAGE and missing bytes first. That would change what these tests check, though. openBill only has to prepare a known-good bill the way the runner does: memory order on "str(F_PAGE,5)", ReportBase "P_RPTB02_SAMPLE", first record, settings memo, then ParseLayout and ApplyPageGeometry. So I keep every step and only change the receiver each call goes through.

The engine settings deserve a bit of care. The comment in drawPages says the viewer hides deleted records, and drawPages sets SetDeleted, SetExact and SetCentury on a local object. I keep that as a local EngineSettings with the same calls. The settings test elsewhere says only one instance may exist at a time, and that a second one throws "Removing extra TApolloEnv component". So each test must still create just one, in its own scope, and never alongside another held by a fixture. I should check that drawPages is never called while a test body's env is still alive. The present layout seems to keep them apart already. I will probably not change the message text, since another test pins it.

Beyond this file, the production code and the preview interface move at the same time, and the table tests get renamed. Here I need the includes swapped as well. I should also check whether any helper in the unchanged parts of this file still names Apollo or TZelTable and would fail to build.

As for what the tests should pin down, nothing new is needed. The existing expectations must hold unchanged. A long report still continues onto further sheets, each with its captions, and past the break limit each further sheet carries its own breaks. Drawn pages should match what is exported, now through ReportTableLines instead of ApolloLines. If those results stay the same, the new interface reads the same records in the same page order with deleted records hidden, which is what this move needs to show.